A fresh start of a project should wipe every earlier record of that project from the execution log. Today it only drops records whose name matches exactly. If an earlier run named the same files another way ("p.cfg", "./p.cfg", an absolute path, a path through a linked folder), those stale records stay behind. They then describe output files the new run has overwritten. Records of genuinely different projects must be kept.

At present, InitProject on a fresh start calls ClearEntries with the written project name and saves the file. That removes only the entry whose key is textually identical. The log keys projects by the string the user gave, so one set of files can sit under several spellings. A run started as "./p.cfg" leaves behind a record made under "/home/u/p.cfg". I don't want to change how names are stored, because later lookups and the written log should keep the user's spelling. Instead I'll compare by a resolved form. I'll compute it for the new name once, then walk the entries map and erase every entry whose key either equals projectName or resolves to the same text, followed by SaveFile.

To resolve a name, I split it at the last slash. The folder part, which is "." when there is no slash and "/" for a leading one, is made absolute and passed through weakly_canonical, so links, "..", "." and doubled slashes collapse. The last part stays exactly as given. I should not canonicalise it, since it is a prefix rather than an existing file: "p" and "p.cfg2" must not match "p.cfg". If canonicalisation fails, I fall back to the lexically normal absolute path, and if even that fails, to the raw name. The test should write log lines naming one project several ways (absolute, "/./", "//", "sub/..", a symlinked folder, relative to the working directory) plus neighbours in a sub-folder and run-on names. After starting fresh through "link/./p.cfg", only the neighbours should remain, both in GetProjectList and in the rewritten log.